The control core only holds the event slots and the period notifications. Nothing creates it, stops it, resumes it after power-down or tears it down, and the control requests and direct calls have no core operations behind them: mixer state, sample rate, buffer size, channel activity and ASIO channel runs. The event slots also keep bare pointers with no reference handling, so a completion could signal an event that has just been replaced or freed. I want the core's full life and those operations in place. Event slots should own their references safely, and bad sample rates and buffer sizes should be refused.

Right now SignalSlot reads a slot once with ReadOnce and calls KeSetEvent on whatever it finds. CoreSetEventSlot simply stores the new pointer. Nothing takes or drops a reference, and nothing stops a setter from replacing a slot while an isochronous completion at DISPATCH_LEVEL is about to signal the old event. Once slots hold referenced user events, the old reference has to be dropped on replacement. With the current unguarded read, a completion could then call KeSetEvent on an object whose last reference is gone.

I'll give the core a spin lock over the slots, taken with KeAcquireSpinLockRaiseToDpc by both the setter and the signaller. The setter swaps the pointer under the lock and dereferences the previous event only after releasing it. The lock is taken last and nothing else is acquired inside it, so it can't join a lock ordering problem with the engine's direction locks. Rundown protection per slot would also work, but it costs more for sixteen pointers. Reading once cannot keep an object alive at all.

SignalSlot gets a repeat count, because stopping signals the removal slot CONTROL_REMOVAL_SIGNALS times, and all of those happen in one lock hold. The setter has an edge case: when the core is null or the slot is out of range, the caller has still handed over a reference, so I dereference the incoming event instead of leaking it.

For the core's life, creation allocates the core nonpaged, constructs the lock and flags, and initialises. Initialisation allocates the engine, the work area and the MeterBlock, then brings the engine up. On any failure, creation runs teardown and frees the core, so teardown must tolerate half-built state. Every pointer is checked before use and nulled after freeing. The MeterBlock is allocated at METER_BLOCK_ALLOCATION_BYTES, which is a page, because its views map it read-write into user processes and nothing else may share that page.

Teardown is guarded by an interlocked busy flag so that it cannot run twice at once. It unmaps the views, tears down and frees the engine, and only then releases the event slots, since the completions end with the engine. Stop sets the engine's Stopping flag so completions finish their URBs instead of resubmitting. It then saves the mixer state, signals removal, and empties the first CONTROL_STOP_SLOT_COUNT slots. Power resume re-runs the bring-up with the reinitialise argument set.

The operations mostly forward to the engine and return 0 or STATUS_INVALID_DEVICE_STATE when there is no engine. A few need care:
- Setting the sample rate must refuse rates that IsValidSampleRate rejects. An invalid rate would stop streaming and also be saved as the device's state.
- Setting the buffer size refuses frames below BUFFER_SIZE_MIN_FRAMES, and refuses any size while a channel is active when the caller asks for that.
- Querying activity with a client index past the client count scans all clients and returns one plus the first active one.
- The ASIO mask call reads render channels from the low 16 bits and capture channels from the high 16.
- Running ASIO channels overwrites that client's masks exactly when turning on, and signals the buffer-switch slot.

Tests through real control requests should pin down several behaviours. Replacing a slot must drop the old event's reference. Stop must signal removal six times and leave slots 0 to 3 empty. An invalid rate and a too-small buffer must be refused without changing state. A failed bring-up must free everything it allocated.